The usage text for qorhost leaves out two things about paths. It does not say that a Maildir folder is searched only in its cur/ and new/ subfolders, or that standard input ("-") is read only once. Users who rely on the help to learn what gets tested need both.

At present kUsage says that a folder is descended with files taken in name order, and that "-" means standard input. It says nothing further about either. If a folder is a Maildir, only cur/ and new/ are tested, so a user who runs a Maildir and sees fewer messages than files may think something is broken. Standard input can only be consumed once, so naming "-" twice does not test the message twice, and the help should say so. I still need to check the path-walking code to confirm that the Maildir rule and the single read match what the text will claim.

I am fixing only the help text, not the behaviour. I will reflow the paragraph so the Maildir clause sits inside the folder parenthesis and "(read once)" follows standard input. The exit-status sentence starts its own line, and its wording stays the same. I will keep the lines close to the existing width. Any test that compares the help output verbatim needs updating, and it should pin down both new phrases.